The text file helpers (line splitting and joining, reading CP1250 files, synced writes) are written in a compact style that differs from the rest of the code base. It uses one-line `if` bodies and one-line function bodies, and the POSIX headers sit after the Qt ones. New code such as the test files and the script session always puts the body of an `if` on its own line. The file should be brought into that shared layout, with no change in behaviour, so that formatting runs stop churning it.

Today the helpers pack guard clauses onto single lines. Examples are the null check in `setError`, the `continue` checks in `splitLines` and in the `EINTR` retry inside `writeSynced`, and the early `std::nullopt` return in `readLines`. `systemError` is a one-line function. The include block lists the standard and Qt headers first, then `fcntl.h` and `unistd.h`. The newer files always put an `if` body on the next line, and short helpers like `PrintTo` get a full body. Running the project's formatter over this file would rewrite it, and that noise would then turn up in unrelated changes.

I apply the same layout here and leave the logic alone. Every `if` gets its body on its own indented line, still without braces, matching the newer files. `systemError` becomes a normal three-line function. `fcntl.h` and `unistd.h` move up within the angle-bracket group, before the Qt headers, which is probably the order the formatter produces. `text/text_file.h` stays first, and `text/cp1250.h` stays in its own group after a blank line. None of these headers depends on being included after another, so the new order cannot change compilation. I also check that no condition, bound or statement changes in the `\r` trimming and the `start < size` tail handling of `splitLines`, and that the `EINTR` retry loop still works the same way.

Since behaviour is identical, no new test is needed. The existing checks on splitting, joining and reading should pass unchanged. That includes the orders-file tests and the end-to-end runner, which both build files through `joinLines`. A formatting check over the file should now report nothing.